The test systems and the conversion of a real series into integer text sit inside the kit's command layer. That code raises the kit's UsageError and its message mentions the --scale flag. The library and the tests cannot use the system generator or the series formatter without pulling in command-line concerns. We want the systems and the series text to be part of the library proper, and to report range problems in library terms. The gen command should keep telling users to choose a smaller --scale when a scaled value does not fit.

Right now this file defines system_series and format_series next to cmd_gen. format_series truncates each value times the scale and checks it against the 32-bit range. When a value is out of range it throws UsageError with text about --scale. It includes kit/systems.hpp, so generate and find_system live in the kit namespace. system_series dereferences find_system without a null check. The test helper reaches into kit:: for all of this. The cause is a layering mix: generic series code is carrying CLI error wording.

I am moving the systems into the tarnvex namespace, with series_text built on a shared scale_and_truncate from tarnvex/scaling.hpp. The library raises ScalingError, and cmd_gen catches it and rewraps it as UsageError, adding "; choose a smaller --scale". I prefer that to letting the library know about flags. The prep command can share the same scaling module through its offset-and-span path.

known_exponents_text is only used here, so I am putting it in an anonymous namespace. Edge cases are now checked in the library. generate rejects negative samples or transient, and a non-positive step for flows. system_series throws invalid_argument for an unknown name instead of dereferencing null. cmd_gen still checks the step itself first, so users keep the UsageError wording. The test helper switches to the unqualified names. Tests should pin that an out-of-range scale in gen gives the message ending in "choose a smaller --scale", and that henon output is unchanged.